The TemplateImage class still names its private members plainly (`mono`, `levels`), while the rest of the codebase is moving to a single convention: a trailing underscore on data members. Other classes such as the image canvas and the board widget are being brought in line at the same time. With mixed styles, it is harder to tell members from locals and parameters at a glance. For example, `FromTwoColour` takes a parameter called `mono` that shares its name with the member. Bring TemplateImage in line with the convention, with no change in behaviour.

TemplateImage holds the two-colour picture in `mono` and a mutable cache of halved pictures in `levels`. `reduced(level)` fills the cache lazily by halving the last entry, or the picture itself when the cache is empty. `draw` works out how many halvings fit the device size and draws from that level. The constructor builds a Format_Mono image and moves it into `mono`. The static `FromTwoColour(QImage mono)` assigns `t.mono = std::move(mono)`. That already compiles, because the member is reached through `t.`, but the parameter and the member share a name, which is exactly the kind of confusion the convention is meant to remove.

Members elsewhere are getting a trailing underscore, for example `img_`, `bits_`, `session_`, `colours_`, so I rename `mono` to `mono_` and `levels` to `levels_`. I leave the `FromTwoColour` parameter name as it is; once the member is renamed, the clash is gone. This is a pure rename. Every use must change together: the header's inline accessors (`isNull`, `width`, `height`, `picture`), the member declarations, the constructor, `reduced`, `draw` and `FromTwoColour`. The logic, the bounds and the arithmetic stay exactly as they are. The comment on `levels_` still says `levels[k - 1]`; it reads fine, but I could update it for consistency.

Since both members are private, callers outside the class should not break. A build across the project should confirm that. The existing tests for template loading and drawing should pass unchanged. The one thing worth pinning down is that `reduced(0)` still returns the picture and that higher levels still halve the size, which shows the cache wiring survived the rename.